The varnel command line can run a release, but there is no way to look back at past releases or to reverse one. Operators need a verb that reviews recent release history and one that undoes a release, with bad arguments rejected the same way as other verbs.

The command-line test keeps a list of the known verbs in kVerbs, and WrongVerbsAndArgumentsPrintTheUsageAndExit2 feeds malformed argument sets to check that the usage text is printed and the exit code is 2. Today the list stops at data-send through verup-check, so the two new verbs, release-journal and release-undo, would not be covered by whatever loop walks kVerbs. I add both in alphabetical order, which forces a reflow of the array formatting. The parser and the dispatch code elsewhere need these verbs too, and the usage text probably lists them as well; that still needs a look.

For rejection cases, I pin down that release-journal refuses a zero count both as a positional argument and through --days, and refuses a positional count combined with --days. For release-undo I check that it needs an argument and that a non-numeric id with --yes is rejected. Valid forms belong in separate tests that exercise the journal itself.